The close-button test in the game view tests is flaky on loaded machines. After pressing Close, it only checks that the update server got a request for the home page. It then presses Close again and picks a new world straight away. If the home page is still loading when the world is chosen, the view can end up on the home page instead of the game page, and the test fails. The test should wait until each home page it asked for has actually finished loading before moving on.

Today the close test works like this. It clicks cmdClose and checks the status text and the window title. It then waits for one request to the update server and checks that its path is the home page's index.php. Right after that it clicks cmdClose again and then cmdWorld_4. A request reaching the server only means the navigation started, not that the page finished loading. So the second Close, and more importantly the world selection, can land while the home page is still loading. When that home load completes after the world navigation begins, the view ends on the home page, and waitForGamePage(labelOf(4)) fails. This is timing-dependent, which is why it shows up on busy machines.

I'll count successful home page loads on the wbClient page. In the setup where m_window is created, I connect to the page's QWebEnginePage::loadingChanged. I increment a member counter when the status is LoadSucceededStatus and the URL path ends with "/index.php". Connecting before show() means no load is missed. In the close test I reset the counter just before the first Close. After the existing request check I wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1, and after the second Close until it reaches 2, before choosing cmdWorld_4. Matching on the path suffix keeps this independent of the port the recording server uses. Counting only successful finishes, rather than started loads, is the point, because the race is about completion.

Some things still need a look. The second Close, with no world loaded, probably navigates to the home page again; if it does not, waiting for 2 would hang until the timeout. Other tests may also be racing on unfinished home loads in the same way.